The toolchain tests break whenever anyone edits a property definition table. They assert exact registry sizes, exact list lengths and fixed positions, such as the name at index 21 or the class at linker position 41. Adding one harmless row means recounting numbers that say nothing about behaviour. We want these tests to check only what matters: later levels replace rows of the same name, the options file adds its extras to the right tool lists, and munge applies each project's target. We also want less overlap with what end-to-end tests already cover.

Today the registry test builds a SampleSolution and compares the number of definition entries against a sum of per-level row counts. It also expects exactly 21 project properties and loops over a handful of names that should not be per-configuration. The options-file test turns each tool list into a vector of names with saveNames. It then asserts a total length, the name at a fixed index, the last name, the linker entry at position 41, and the archiver list spelled out in full. None of these numbers describe a rule. They are a snapshot of the data tables, so a new row in any level breaks the tests while the behaviour is still correct.

The actual rules are narrower. The toolchain's build_use_hardware_multiplier replaces the family's row, and the lists hold that replacement. build_action is registered but not offered. Between two rows named build_output_file_name, the later one wins unless a group is given. linker_stack_size keeps a default below its minimum. From the options file, x_compiler goes to the compiler and assembler lists but not the linker. x_linker goes only to the linker. x_debugger is registered but in no list, and x_none does not exist.

I will replace saveNames with a small predicate, lists, that asks whether a list holds a class of a given save name. It uses std::any_of, so the file needs the algorithm header. For the replacement rule I want identity rather than a name match. The pointer that findPropertyClass returns must appear in the linker list, which std::find checks directly. A name match would also pass if the family's original row were still in the list.

The registry test and the options-file test both set up a build system, and the options-file one is a superset. So I will move the replacement and lookup assertions into it and name it for both concerns. The options file probably does not touch build_use_hardware_multiplier, build_output_file_name or linker_stack_size, but I still need to confirm those expectations hold with the extra rows loaded. The entry-count, properties-count and common-only checks go away with the old test, and so does the archiver list. That is deliberate: they pinned table contents, not a rule this file owns. The negative checks stay explicit, x_compiler absent from the linker list and x_linker absent from the compiler list, so a list that picks up everything cannot pass.

The munge test currently also builds a "Startup Code" folder holding the shared section_placement.xml and a crt0.s43, and checks that only the first is removed. That part is better covered where the dropped file actually shows, in an end-to-end run. I still need to check that such a check exists before relying on it. Here I will leave a comment that points there and rename the test to MungeAppliesEachProjectsTarget. Its setup becomes a nested project that names its target and an outer project that names none, and the test keeps the specificSettingFor checks on memory and Target.

The tests should pin down the rules and nothing about counts or order: lookup precedence, replacement by identity in the list, which extras reach which tool list, and the target applied during munge. The same trimming runs through the neighbouring test files, which drop duplicated fixtures and count-based assertions in the same spirit.